The board test fixture can only read a configuration into the fixture's own settings. Some tests need to parse a configuration into a separate settings object, for example to compare two parses or start from different defaults. Existing tests must keep working unchanged.

Today the `BoardTest` helper `read_config` writes the text to TALLYDEX.CFG under `root_` and opens it. It then calls `read_configuration` with `&areas_`, the member `settings_` and `ui_`, so every parse lands in the same member. A test that wants the result in a fresh or differently primed `run_settings` has no way to get it other than copying the helper. I add a `run_settings&` parameter and pass it straight to `read_configuration`. A one-argument overload forwards to it with `settings_`, so existing call sites compile and behave as before. I prefer the overload to a default argument because a default cannot refer to a non-static member.

Areas still go into `areas_` and messages into `ui_`. That means a second parse through the new form still adds to the shared area list, which is probably fine for tests that only care about settings, but callers should keep it in mind. Tests should check that the settings passed in receive the values while `settings_` stays untouched.